The text edit tests use a font where every letter advances the same fixed amount whatever follows it. Because of that, code that measures text letter by letter, ignores the next character, or applies a kerning pair to the wrong letter still passes. Kerned fonts exist, though, and real users of the field type with them. The tests should check that kerning pairs count everywhere the field measures text: the value's width, the caret position (including after moving left or inserting between letters), the maximum-string-width limit on typing and when a new limit is set, and scrolling.

SixFont, the font these tests build, answers GetKernedLetterWidth with 10 for '*' and 6 for everything else. It takes the following character as a parameter but never reads it. So every measurement comes out as a sum of per-letter widths, and a caret or limit computation that drops the next character, passes the pair in the wrong order, or measures a prefix without the letter after it gives the same numbers as correct code. Nothing in this suite can tell those apart.

I want SixFont to kern, but in a way that cannot be matched by accident. "A" before "V" advances 4 and "V" before "A" advances 5. Because the two directions differ, swapping the arguments changes the result. Because both differ from 6, dropping the pair also changes it. Every other letter keeps 6 and '*' keeps 10, so the existing cases are unaffected. I considered adding a separate kerned font class here, but changing SixFont in place is simpler. Plain letters and '*' behave as before, so the older tests stay valid, and the header comment only needs to describe the two pairs.

The new test is table-driven: type some text, optionally press one key, type again, then compare value, caret x and scroll. "AVA" is 4 + 5 + 6 = 15, not 18. After Key_Left the caret sits at 9, not 10, which pins down that a caret inside the text is measured with the letter that follows it. With a limit of 15, typing "AVAV" stops at "AVA": the fourth letter would turn the last A into a 4 and add 6, giving 19. Typing "AA", pressing Left and then typing "V" must yield "AVA" with the caret at 9. That checks that an inserted character kerns with both neighbours, and that the limit check measures the whole resulting string rather than adding one letter's width. In a 12-wide box, "AVAV" puts the caret at 19 and the scroll at -7, so scrolling follows the kerned caret.

The last check is SetMaxStringWidth(14) on an existing "AVAV". The expected result is "AV", because truncation keeps the longest prefix whose last letter is measured alone: "AV" is 4 + 6 = 10, while "AVA" is 15. That rule is subtle, and I want it pinned down rather than left implicit.

If the field's measuring code does not already thread the next character through every path, it has to change until these pass. Which paths need that still needs a look. The node-level field tests elsewhere get the same pairs through a kerned test font resource, so the two layers agree on the numbers.